When the program's standard output goes to a reader that quits early (for example piping into head), the run dies on the spot and leaves a hidden temporary file beside the requested output. It should instead fail with status 1, report "could not write the summary: Broken pipe", and leave no file at all. Separately, an output whose name is close to the 255-byte limit cannot be written, and it should be.

Today a write to a closed pipe raises SIGPIPE, and its default action ends the process before `discardOutputs` can remove the temporary files that `openOutput` created. I will ignore SIGPIPE in `catchStopSignals`, so the write fails with EPIPE like any other failed write and the normal cleanup runs. That alone does not give a good message. `finishStandardOutput` clears errno just before `fflush`, so the EPIPE from an earlier write during printing is probably lost and the message reads "unknown error". I will clear errno in `writeFiles` before `printOutput` instead, so the reason survives until the report.

The temporary name is built as "." + target name + "." + pid + "-N.tmp". For a target name near 255 bytes this exceeds what a folder allows, and opening fails. When the name is longer than 200 bytes I will use "antorder-suite" in its place; the process id and counter still keep runs apart.

The test pipes `--json` output for 3000 tests into a reader that closes its input, then checks status 1, the exact message, and an empty out folder. It then writes an order file with a 250-character name and checks that it exists.